The formula parser keeps its own copies of ASCII helpers: white space, digits and lower-casing. The frame library already provides these, so the two sets can drift apart. Throughout the formula code, the two value types (float and Boolean) are also written as the bare numbers 1 and 4, in type masks, callback type arguments and builtin checks. I want the parser to use the library's character helpers, and I want the value types to have names in the public header that both callers and the code use. Parsing and compiling of formulas must not change.

At present, the keywords header defines is_space (space plus bytes 9 through 13), is_digit, fold_ascii and the two name-character tests. The parser uses them to skip blanks in nextchar and parse, to match keywords case-insensitively in parse and equals_folded, to choose the builtin x/y names in _gnf, and to scan numbers in constant. Where a call site passes a char, it casts to unsigned char because the helpers take unsigned char. The frame library's char_class and ascii_case headers do the same jobs. Keeping two versions means a later fix to one will not reach the other.

I plan to remove is_space, is_digit and fold_ascii from the keywords header. The parser file will bring in vt::frame::is_space, is_digit and ascii_lower through using-declarations. The library's is_space and is_digit take a plain char, so those casts can go. ascii_lower still gets the unsigned-char cast, as before. The name tests have to stay local, because the text is code page 1252 and the German letters 0xE4, 0xFC, 0xF6, 0xC4, 0xDC, 0xD6 and 0xDF count as name letters, which an ASCII letter test cannot know. I will build is_name_start on vt::frame::is_letter plus those bytes, and is_name_char on the library's is_digit. The header comment should then say that only the name rules are local.

There are edge cases to check before I rely on the library. The old is_space accepted tab, line feed, vertical tab, form feed and carriage return. I need to confirm the library's is_space accepts exactly that set, or blank handling between tokens changes. Bytes at 0x80 and above arrive as negative chars once the cast is dropped. The library helpers need a look to make sure they treat those as neither space nor digit and have no trouble with negative input. ascii_lower is compared against static_cast<unsigned char>(kw[n]) and passed to first_chars(list).may_start, and its result is stored in an unsigned char in _gnf. If it returns char rather than unsigned char, high bytes could compare differently. Keywords are ASCII, so a mismatch there should only ever turn into "no match", but I will check the return type anyway.

For the types, I will add two std::int16_t constants to the public ctlcalc header, float as 1 and Boolean as 4, documented as the type of a compiled formula, the callbacks' type argument and the bits of the allowed-types mask. Their values stay 1 and 4, so callers and stored masks keep working. Every literal 1 or 4 that means a type gets the name: _gnf, is_builtin, _vfpush and _vbpush, bvar and var, init's default mask, compile_parsed, prepare and the block runner's builtin checks. One oddity stays: the float test reads the mask with bit 2 as well. I will keep that behaviour and add a comment saying bit 2 also allows floats, for masks written before the Boolean type existed. var() still tests types & 3, which agrees with that.

While I am in the evaluator, _div can call rule_div instead of repeating the divide-by-zero and rounding logic inline. That belongs to the same cleanup.

Tests should cover several things. Tabs, carriage returns and form feeds between tokens must still be skipped. Keywords in mixed case must still match, and a word keyword must not run into a longer name such as "sinx". Names containing umlauts or ß must still parse as names. Constants with signs, decimal points and exponents must parse, and a bad exponent must still give the bad-constant error. X and Y builtins must resolve only for the float type. The default mask must still allow both result types, and a mask of 2 must still allow a float result.